While a file is imported, the progress window closes as soon as the reading reaches its last value. The writing or merging that follows runs with no window, no indication of what is happening, and no way to cancel it. A cancel pressed late is also reported as a cancelled import even when the whole file was already committed. The window should stay open until the import really ends, say which stage is running, and keep Cancel working throughout. The message should then report what was actually stored. This matters most for large files, where the write can take a long time.

Today `Framework::importData` builds a `ProgressDialog`, ties its deletion to a `QFutureWatcher`, sets up a `TaskDialogGuard`, runs `progress->exec()` and then calls `waitForTask(task)`. The existing comment states the flaw: the dialog closes on a cancel or on the last value, and the task may go on writing. That covers the scratch-database merge, the PQDIF view and commit, and the wide recorder import. For that whole stretch the thread serves an invisible window and the user cannot stop anything. I want one call, `runTaskWindow(progress, task)`, that keeps the dialog up from the reading to the end of the task with Cancel connected. I still need to check how that helper handles the dialog's deletion and the canceled signal before I drop the watcher and guard here.

Once the window stays open, it has to say what it is waiting on, or it looks stuck at 100%. For the CSV family, the recorder CSV and PQDIF readers, I attach `OpenFileWorker::showReaderPhases` so the reader's stages show up. I post the writing phase before `prepareSourceForMerge` with a maximum of 0, probably an indeterminate bar since that step reports no progress. In `merge` I post the same phase with 100, because `DataMerge` emits percentages. `wideImport` gets its own "Merging the rows by date and time" phase with 100. That replaces the `postMaximum` that only `moxbArchive` set, so every wide import gets a proper scale.

Keeping Cancel alive through the write means a cancel can now arrive while a commit is running. `CancelWatch` currently stops long statements, and I want a commit's checkpoint to be interruptible at once too. That is only sound where the caller reads any failure after a cancel as the cancel. The merges and the PQDIF reader already do. So I pass a stop mode: `AtOnce` everywhere watched, `Polled` for the Brena branch. Brena probably does not treat a failure after a cancel that way. The settings and unit-update branches stay unwatched.

In the PQDIF parser, the commit is the last point where a cancel can still undo the file. I check `cancelled()` before building the view, and report a failed commit after a cancel as "Data import was canceled." rather than a failure. The view error goes through `fail` like the others.

The reporting side needs a fact the worker lacks: whether all of the file was committed. I add `m_complete` and set it in three places: when `DataMerge` returns `Done`, when `parseFile` succeeds, and when `RecorderImport` returns `Done`. `reportOutcome` then treats the import as successful if the flag is set, even when `cancelFlag` is raised, since a cancel after the last commit only stops files that were to follow. A PQDIF parse that returns false under a cancel must still not call `markFailed`, so I split that condition into a success branch and a non-cancel failure branch. `importData` still returns based on `cancelFlag` alone, which keeps multi-file callers stopping after a late cancel.

Tests should check four things. The window stays visible until the task finishes, past the reader's last value. Cancelling during the merge or the PQDIF commit rolls everything back and is reported as cancelled, not failed. A cancel raised after the merge returns `Done` still yields the "imported" console message. The phase labels appear for the CSV, PQDIF and wide imports, and the settings import cannot be cancelled.